Rebuilding an SQLite table from its stored CREATE TABLE text must read that text the way SQLite reads it. A column named go on a line of its own, or a blob default such as x'00ff', has to survive an edit unchanged. A definition with an unclosed [name], a second statement after a semicolon, or stray words after WITHOUT ROWID must be refused, not edited and run again.

TableDefinition::Parse cuts the CREATE TABLE text into pieces with its own table tokenizer, and every edit rewrites only the pieces it touches. I want the same cutting as the shared sql lexer, so that the rebuild and the other statement checks read text alike. The shared lexer has its own ideas, though. It treats a GO on its own line as a batch separator, N'…' as one token, and @name or #name as variables or temp names. So the table code has to split those back into what SQLite sees: the word go as a column name, and x followed by a string joined into one blob string. An unterminated string or quoted name, including a [bracket] name, should raise RebuildError.

Parse should also refuse anything after the closing parenthesis other than the table options. That means a "; DROP TABLE victim" tail and words trailing WITHOUT ROWID. The tests need to pin down the exact output text for the go and blob case: the newlines stay, DEFAULT -1 lands after int, and x'00ff' is set as one default. They also need to check that each of the three new malformed texts throws RebuildError.